Delta migration resumes a folder from the last UID it recorded, but if the source folder's UIDVALIDITY changes between runs, that stored UID no longer identifies the same messages. Mail can then be skipped or copied twice. Each folder's history needs to remember the UIDVALIDITY the UID belongs to. Existing history files must still load.

Right now FolderSyncState holds only `last_sync_date` and an optional `last_uid`. A UID has meaning only together with the folder's UIDVALIDITY, and the migration already tracks a `uid_validity` per work entry. Because the history never records it, a later run has no way to tell that `last_uid` comes from an older UIDVALIDITY. My plan is to add an optional `uid_validity` to the struct, next to `last_uid`. It stays optional, and the defaulted `operator==` picks it up on its own.

Compatibility is the edge case. Old files contain object entries with no `uid_validity`, and they may also contain the older array form holding just the date and UID. The writer should emit "uid_validity" only when it is set, so entries without it keep their current shape. The array reader should accept exactly two fields. The reader also has to route the third key correctly. Tests should pin the byte-exact JSON of an entry with no validity, round-trip an entry that has one, and check that the old array form still parses.